The logo-removal subtraction goes wrong in several cases. A model that is fine against its area can overflow the footprint sums. Strong but still trusted coefficients can be cut short when they are stored. An area that lies partly or wholly outside the frame is treated as if its whole visible part were in the frame, so the removal can write where it should not. And a model that fails to load only because memory ran out loses its file name, so the next save drops the user's model. The result should never be worse than plain filling, and nothing should be written outside the frame.

Today `Rebuild` takes `area.visible` to be the part of the area inside the frame. The struct's comment says so too, but that is not what the field holds. It is whatever the mask's clipping left, and when none of the area lies in the frame that clipping leaves it whole. So an area entirely off the frame still has a non-empty `visible`, and the removal goes on to build coefficients and write for pixels outside the frame. I want `Rebuild` to clip the area to the frame itself. I will intersect `visible` with the frame, shifted by `origin`, and work in 64 bits so that extreme positions cannot wrap. If the intersection is empty, `v.IsEmpty()` turns the removal off. The frame's width should be the reachable width for the mode, so the mode check has to move up to run before that clip. I will also correct the header's comment on `visible`.

The coefficient store is the second problem. `CoefficientOf` casts the rounded gain and offset straight to `int16_t`. The gain is `kSubtractUnitGain` divided by (1 - a), and the offset grows with a in the same way. As the mean opacity nears the trust limit, these can pass the 16-bit range and wrap. A wrapped gain makes the picture far worse than the fill would. I will build coefficients through a pair constructor taking 32-bit values, for both the identity and the computed ones. A static_assert will check that the worst trusted gain and offset, at `kUntrustedOpacity`, fit the stored pair. That ties the trust threshold to the storage at compile time instead of leaving it to luck. Trust is still decided first, so anything at or past the limit falls back to the identity.

Third, `kMaxFootprintUnits` is `1 << 44`. That bounds only the sums of opacity times colour, not the products formed from them. The gain's numerator is `kSubtractUnitGain * 255 * total`, and for a 4:2:2 pair the total is twice a footprint's. With a unit gain of 4096, `1 << 44` units overflow 63 bits there. I will derive the limit from that product, `INT64_MAX / (4 * kSubtractUnitGain * 255)`, which leaves a factor of two for the pair and room for the rounding. A static_assert will show that the offset's numerator, at most `16 * 255 * 255 * total`, stays below the gain's. A model finer than that bound is refused, and the channel fills as without one. The header's `Rebuild` comment should say so.

Fourth, `Load` clears `fileName` whenever `LoadModelPicture` fails. A shortage of memory is not a bad file, though. Clearing the name there means the next settings save forgets the user's model. I will ask the loader to report an out-of-memory failure and clear the name only for other failures. `active_` is already false at that point, so the channel fills until the next load either way. The loader needs the extra out-parameter, and its other callers still need a look.

Other options I am not taking: clamping the 16-bit casts would hide the overflow rather than rule it out. Fixing `visible` where the mask is clipped would change what other users of that field see.

Tests should check three things. First, an area off the frame leaves the frame untouched in both formats. Second, at every opacity the result is never worse than the fill's, which catches truncated coefficients. Third, randomised channels with valid, opaque, truncated and huge-sided model files never crash or write outside the guard bytes under the sanitizer build.